Window layouts (main window geometry and state, splitter state, monitor geometry) are converted to and from their stored text by hand in several places, sometimes through file-local helpers and sometimes inline. One shared way to do this conversion is wanted, so that every window saves and restores its layout the same way.

In this file, openMonitor restores the monitor's geometry by decoding settings->monGeometry from base64 inline. onCloseMonitor does the reverse with saveGeometry().toBase64().toStdString(). The other MainWindow source has its own fromStored/toStored helpers doing the same base64 round trip. A duplicate fail() helper sits in two anonymous namespaces as well. The problem is copies that could drift apart. The fix is to put both directions behind one header, layouttext.h, with LayoutText::toLayout and LayoutText::fromLayout, and call them at every site.

I would rather do that than widen the file-local helpers, because those can't be shared across translation units. The empty-string guards stay at the call sites, so an empty setting still skips the restore. Undecodable bytes are still left to Qt to refuse. A test should check that a saved layout survives the round trip byte for byte and that an empty text gives an empty array. The other callers and the leftover fail/stdexcept uses need a look.